The FormatSize test's case table puts each {size, text} pair on its own line, so the table runs long and reads slowly. It should be laid out the way the project's formatter lays out such initializer lists. No case, expectation or behaviour should change.

The FormatSize.MatchesTheTable test builds a table of pairs of std::int64_t and const char*. The pairs run from {0, "0B"} through {INT64_MAX, "8589934592GB"}, one pair per line. The loop checks each entry with EXPECT_EQ and streams the size so a failure shows which input broke. The content is fine. The problem is layout. The brace list is long and vertical, and it probably does not match what the formatter produces for short uniform initializers, where it packs them into aligned columns. I want to run the formatter over the file, not hand-wrap the pairs, so the result stays stable on later formatting runs.

Every pair has to survive in the same order with the same values. That includes the edge cases: the 1023/1024 and 1048575/1048576 boundaries, the 1152 → "1.13KB" case with its comment that an exact half rounds up, the negative -5, and INT64_MAX. The trailing comment can stay beside its pair in the two-column layout. The loop and the assertion message stay as they are. The test pins down the same behaviour as before.